The frame mailbox between the reader thread and the main thread keeps its own hand-written ring of raw AVFrame pointers. It does its own head and count arithmetic, its own drop-oldest loop, and needs a custom destructor so queued frames get freed. This bookkeeping is easy to get wrong. The mailbox should hold its frames as owned values in a generic bounded drop-oldest queue, with the same cap, drop counting and arrival times.

Today each push clamps `mb.cap` into the range 1 to `kMailboxSlots`. While the ring is at that cap, it pops the head into a temporary FramePtr so the frame is freed, bumps `drop_fifo`, and then writes the raw pointer and the arrival time into two parallel arrays. `mb_take_locked` and `mb_head_arrival_locked` repeat the modular head arithmetic. Because the queue holds raw pointers, `Mailbox` has to delete copying and free what is still queued in a destructor. I want one shared drop-oldest ring from the base library that stores a `Queued` pair of FramePtr and arrival time. Its `push(value, cap)` returns how many entries it evicted, and `take()` hands back the front. Ownership then follows from FramePtr, so the custom destructor and the `<utility>` include can go. Copying is probably still blocked by the mutex and condition variable members. I still need to check that the ring clamps cap the same way.

Edge cases: `take()` on an empty queue has to give back a value whose `frame` is null, because callers treat nullptr as "nothing queued". The head arrival time still reads 0 when the queue is empty. Tests should pin down that a cap of 0 or below acts as 1, and that a cap above `kMailboxSlots` acts as `kMailboxSlots`. They should also check that `drop_fifo` counts every eviction, that order stays FIFO, and that frames left in a destroyed test mailbox are freed.